GUI tests can only check that text fits for message-box labels, so a cut-off label elsewhere in the window goes unnoticed. That matters more now that strings are being routed through translation, since translated text can be longer. Tests also cannot drive a window whose restart-as-administrator step is scripted: it always uses the real pkexec path. Both gaps should be closed.

Today the check that a label holds its text lives inside the message-box test helper ExpectHoldsItsText. It lays out the label's text with the label's font, alignment and word-wrap flag, in the width of contentsRect, and expects the needed size to stay within a pixel of the room the label has. That measurement says nothing specific to message boxes. Other labels, such as the search-parameter dialog's, now get their text through tr(), and translated text may be wider, so the same check is wanted for any QLabel. I move it into the shared GUI test support as ExpectLabelHoldsItsText(const QLabel*), declare it in the header, and have the message-box helper call it. The one-pixel slack stays, because a cut text lacks whole lines or characters and a rounding difference is not a cut.

The fixture also needs a way to inject the restart through pkexec. MainWindowOptions and GuiServices gain an AdminRestart pointer. GuiFixture takes an optional AdminRestart* that defaults to null, meaning the real restart, so existing callers keep compiling, and it passes the pointer into options. A forward declaration of AdminRestart in the header is enough because only the pointer is used. The window probably creates its own restart when the pointer is null. That code path still needs a look, as does how the pointer reaches the pages through services_.